The sources no longer match what our formatter produces. Include order differs from file to file, short functions and switch cases sit on one line in some places and not in others, and trailing comments and test tables are aligned by hand. Every unrelated edit then drags in whitespace noise, and a format check cannot pass cleanly. I want the code, tests included, to be exactly what the formatter emits, with no change in behaviour.

In this test file the header under test is included first, then gtest. The parameter table for field-name derivation lists one NameRow per line. Running the formatter moves gtest above the project header, with a blank line between them. It also bin-packs the table, so some pairs of short rows, like the Prénom/Straße row with the Имя/Name row, end up sharing a line. That packing reads a little worse than one row per line. I am still taking the formatter's output as it is, because hand-tuning entries or wrapping them in format-off markers would bring back the drift this pass is meant to remove. The expected names themselves (PR_NOM, STRA_E, FIELD1, TOTAL_1, AMOUNT_D_2, FIELD2_1, A_2 and the rest) must stay byte-for-byte identical. Only the whitespace around them changes.

The same pass touches other files. In the DBF table writer test, Zeros is split over several lines and the comments beside the expected header bytes are realigned. The worksheet wrapper gets its one-line accessors and switch cases expanded. The CLI options struct gets its comments realigned. None of these should change any string literal or byte sequence. So the check is that the whole suite builds and passes unchanged, with the same number of instantiated parameter cases. A second formatter run should then leave every file untouched.